Writing the converted (flat) variant of a triangle surface mesh is the slow part of an STL-to-surface-mesh conversion. Today all the text is formatted on one thread. The corner merge that produces the triangles must also finish before anything is written, even though the vertex block does not need it. I want the text made on several threads, with a caller-chosen count where 0 means use the cores, capped at 8. The bytes must not depend on that count. I also want the triangles to be able to arrive while the vertices are being written. If they fail or do not fit, the old file must stay intact.

Today `ConvertedChunks` is a small state machine: head, vertices, middle, triangles, tail. It fills one string to about `chunk_bytes`, and `write_converted` hands it to `commit_chunks`. `encode_converted` reuses it with an unlimited chunk size to get everything in one call. Each chunk continues where the last one stopped, with one `E12Cache` and a running index. That sequential dependency is what keeps it on one thread. `check_converted` runs on the full triangle span before the file is created, so the triangles must already exist.

To split the work, I'll cut the text into numbered pieces that each depend only on their own lines. The head is piece 0, then runs of `lines_per_piece` (1 << 14) vertex lines, the middle, runs of triangle lines, and the tail. A piece's content is fixed by its index alone, so the output cannot depend on the thread count. I could have kept the byte-sized chunking and handed whole chunks to workers. I don't, because a chunk boundary that depends on text length is only known after the previous chunk is formatted. The E12 cache is mutable, so each worker gets its own. Vertex pieces write disjoint ranges of the `as_read` doubles, so read-back stays correct. `OrderedPieces` produces the pieces on workers and returns them in index order. An empty view marks the end, which fits `commit_chunks` directly and lets `encode_converted` just append.

For late triangles, `write_converted` gains an overload that takes a `triangles_ready` callback and a thread count. The old overload forwards to it with no callback and one thread. The triangle span's size is already known, so the piece count, the more-than-9999999 test and `check_converted` on the vertices alone can all run up front. Only the I7 value check must wait. The first triangle piece runs the callback through a `std::call_once` and then checks the values with `check_converted_triangles`, which reports the line as `N + 5 + i/3`. That numbering probably needs a look against `check_converted` so both point at the same line. The outcome goes into an atomic `triangles_ok`, which every triangle piece reads.

Only a Replace write can be dropped after bytes have gone out. In any other mode I call `triangles_ready` before anything is written and treat the triangles as ordinary. In Replace mode, the chunk callback checks `triangles_ok` after each piece. On a refusal it calls `f.discard()` and returns an empty view, so the triangle block is never written and the old file stays. Afterwards I return the check's own failure if the values were bad, and otherwise "the triangles were not made". One edge case: with no triangles, no triangle piece exists and the callback never runs. That matters little, since nothing is read. I also estimate the output size, 48 bytes per vertex line and 33 per triangle line, to reserve space and avoid regrowth.

Other code has to follow. The header declares the thread parameter and the new overload. The conversion driver splits `merge_coincident_corners` into a form that fills a caller's span, so a thread can run it while the vertex block is written. It also needs a thread setting whose default matches `threads_or_all`.

A test should build more vertices and triangles than one piece holds, including the E12.4 field examples and repeated values that exercise the cache. Its reference should be the record writer's `(I7,3(1X,E12.4))` and `(I7,3(1X,I7))` output. It should assert byte equality for thread counts 1, 2, 3, 8 and 0, both from `encode_converted` and from files written with and without late triangles. It should check that the returned surface equals the file as read. It should also cover a refusal, both a value I7 cannot hold and a callback returning false, and confirm that the old file survives.